When a table in the show file or the organisation file cannot be read, the entry screens treat the failure as an empty result. The entry list count shows 0. The exhibitor grid keeps showing stale rows. The class name goes blank. A member look-up says "Member Number not found" when the member may well exist. The search list shows 0 matches. Users then act on data they believe is missing. A failed read should be reported with the reason, and the affected count or grid should show nothing rather than an empty result. Lookups that only save typing may still fail quietly.

Right now every read in EntryLists sits in a try block whose catch of store::StoreError does nothing. In sortAndRefresh, a failed refreshIfChanged falls through, and the entry count becomes zero if the record set is not open. In onEntryListMoved, a failed refreshExhibitorList leaves the grid with whatever it showed before, which may belong to a different exhibitor. In showClassName, the name stays empty. In lookUpMember, a failure leaves member empty, so the code goes on to the "not found" prompt. The user can't tell any of these apart from a real empty answer.

Each of these needs to tell the user. I'll add one helper, reportUnreadable, that raises a critical prompt through m_frame.services().prompt. It takes a sentence about what could not be read plus the store error's message, so the wording stays consistent and each call site just names its subject. For the exhibitor grid, reporting alone isn't enough, because the stale rows would still mislead. A showExhibitorListUnread helper will close the secondary record set, reset the grid model and clear the record count label, so the grid shows no rows and no count instead of "0". In lookUpMember I'll report and return early, so the "not found" message never appears for a read failure.

One edge case: sortAndRefresh and showClassName also run when no show is open, and then a StoreError is expected and harmless. Prompting there would be noise at startup or after closing a show. So both reports are guarded by a showOpen check, which tests whether session.ShowPath is empty. The member look-up goes to the organisation file rather than the show, so it reports unconditionally.

Not every catch should become a prompt. In lookUpEarlierNames the quick-name list and the class marks only save typing, and validation still refuses a duplicate class. takeOverEarlierName just skips the copy and leaves the typed fields alone. onClickTimer and jumpToEntry simply don't jump, and the list goes back to its bookmark. For these I'll leave the catches silent but write down why, so the silence reads as a choice rather than an oversight.

The search list has the same flaw and is changing alongside. SearchList will take a Prompt reference in its constructor, so whoever builds it must pass one in; that construction site probably lives near this code and needs a look. Its reread will split the failing requery from the filter and sort steps. It will report and blank its count only when the list itself can't be read. A bad filter or a missing sort field stays quiet. runSearchCommand will no longer return a bool, so any caller that used the result has to change as well.

The test should open a show, have another connection rename the relevant table, clear the prompt, then perform the step. It should assert that the expected sentence is prompted and that the linked label is empty rather than "0" or blank-with-name. The cases are the search list (Entries_tbl, SrchRecCnt), the class name (Class_tbl, CDbx, "The name of class 2 cannot be read."), the entry-list sort (Entries_tbl), and the member look-up against TWL.org's Members_tbl, which must not show "not found".